Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, a few short functions are split over several lines when the style would keep them on one, and long brace-initialised event lists are hand-broken in ways the formatter would not produce. So running the formatter over the tests rewrites them, and real edits get mixed with layout noise in review. I want the test files (the ADO store peer tests and the related test files) to match what the formatter produces, with no change to any test's meaning, expected values or behaviour.

Right now the ADO store peer test file mixes hand-wrapped and overlong lines. The `connection` helper is a one-line body that runs past the limit. The `row` helper is a trivial return split over four lines. The `execute` helper's `request(...)` call and the nested `executeSql` calls in the second-command test spill over the edge. The expected `Events{...}` lists in the row tests break after `kConnected` and before `kSqlEnd`, which the formatter would not do. None of this affects the tests, but every pass of the formatter rewrites these spots. Anyone who saves with format-on-save then carries unrelated churn into their change.

The cause is simple. These lines do not match what the formatter produces. The width they break at suggests the limit is probably 120 columns. The same pattern shows up in the other test files that belong with this one: the conversion-case table, the end-to-end SQL helper, and the console and dialog channel tests. The fix has to cover all of them together, or the check stays noisy.

I'll let the formatter decide every line rather than hand-tune a few. Hand edits would just drift again. Where the formatter's output looks a little odd, I'll still take it. Examples are `page,` sitting alone on a line before a long initializer list, or the console case structs breaking one field per line. Fighting that with clang-format off markers or manual joins would defeat the point of having the output match the tool exactly. I also won't loosen the column limit to cut the churn. The current limit already holds across most of the code, and the rest should conform to it.

The thing to watch is content, not layout. Many of these lines carry raw string literals with Chinese text, escaped quotes, backslashes and `#13#10` sequences. A reflow must only move breaks between tokens and never inside a literal. Otherwise the expected JSON-ish row objects or the SQL would change. Adjacent string literal concatenation, as in the multi-part insert statement, must keep the same pieces. The formatter measures width in its own way, so lines with wide characters may land at a different visual width than expected. That is acceptable as long as the formatter reproduces the result on the next run. One comment in the dialog tests only loses a space of alignment, and its text must stay the same.

Nothing outside the test sources needs to change. No production code, helpers or build files are involved. If the project has a format check in CI or a pre-commit hook, it should pass afterwards. That is worth confirming, but it is not something to edit here.

No new test is called for, because behaviour does not change. What should hold is this: the same test cases exist with the same names, the same SQL strings, connection strings, expected events and counts. Running the formatter a second time over these files yields no edits. Building and running the suite should give the same pass and fail picture as before. A careful reread of each reflowed `EXPECT_EQ`, checking that every `row(...)` argument and the order of `kConnected` and `kSqlEnd` are intact, is the real guard.